The availability recalculations and the generation run slowly: they change every row under its own lock and add counts into it in place, row after row. Make them faster, but keep cancelling between steps safe, and keep rerunning from the same start date as the way to repair the rest.

Right now every run walks its indexes forward once from the start date and touches each row under that row's own lock with lib::MODIFY or lib::ADD. It adds counts into the row directly and checks the progress between rows. A cancel leaves the processed rows as they are, and a rerun from the same start repairs the rest. Where a recalculation hits the same availability row many times, that means one lock-and-write per increment, which is probably where the time goes. My plan is to tally the counts in memory first, then write each availability row once: reset it and add its totals. The locks of a group of rows are requested together with lib::MODIFY_EACH. The generation appends and refreshes several nights at a time with lib::ADD_EACH and lib::MODIFY_EACH.

That changes what a cancel means. Stopped while counting, the run has written nothing. Stopped while writing, the rows already written are complete, and the progress check now falls between groups rather than single rows. The header comment has to describe this. Tests should check that each row is reset and not double-counted on a rerun, that a cancel mid-write leaves only complete rows, and that a rerun gives the same result as an uninterrupted run.